The performance pages build their own list of recent games, with each game's UTC time shown as a short local date, its score against par, its code text, and whether it can be reviewed. The recent-games list has to present games the same way. This conversion should exist in one shared place, so the two views cannot drift apart.

In TPerformancePages::ShowProgress I loop over figures.Recent(m_mapLevel) and turn each game::GameRecord into a TMasteryMap::RecentGame by hand. The loop parses game.Utc() as ISO date with milliseconds and formats it through a local QLocale in ShortFormat, leaving an empty string when the parse fails. It takes result minus par, wraps the code with ui::CodeText, and marks the game reviewable only when it has both a code and clicks. That is knowledge about how the recent-games list shows a game, and it belongs with TRecentGames.

I will give TRecentGames a static ListedOf(const game::GameRecord&) that returns its Listed. Its header gets a forward declaration of game::GameRecord, and its source gets the QDateTime, History and CodeText includes. The loop here then becomes a single push_back, and the QDateTime and QLocale includes and the local locale go away. This relies on RecentGame and Listed being the same type, which needs a check. A test should pin the invalid-timestamp case to an empty string, and a game with a code but no clicks to not reviewable.